When the cloud terminator closes a connection, our WebSocket client echoes back whatever close code the server sent and reports it as a clean close, even when the code is one a server is not allowed to send. It should answer a server's close with 1000. A code outside 1000–1003, 1007–1011 and 3000–4999 should be treated as a protocol error: answered with 1002 and "Cannot have close code of <code>", and reported the same way, not clean. Separately, the console should show "Connecting" once the TCP connection is made, and not when nothing answers.

Today, when onRead sees websocket::error::closed and we have not sent our own close, it moves to CLOSING and calls finishClosed with the stream's reason. The code becomes 1005 when the frame had none, and the close is always marked clean. onClosed does the same for the server's answer to our own close. The reply on the wire is written by the stream itself, and it repeats the server's code. So a server that sends 1012, 2999 or 65535 gets that code echoed back and is reported as having closed cleanly. Nothing checks the code against the set a server may send.

Checking the code in onRead is too late, because by then the stream has already written its echoing reply. The place to act is the control callback installed in onTlsHandshake. It already handles pongs, and it runs from within the read when a close frame arrives. I'll add onCloseFrame there. It reads the code from the stream's reason and, if the code is present and isAcceptedCloseCode rejects it, records it in refusedCloseCode_. If we have not sent a close yet, it asks the erased stream layer to replace the outgoing answer with a masked frame. That frame is 1000 with no reason, or 1002 with refusedCloseCodeReason for a refused code. If closeSent_ is set, our frame has already gone and the server's frame is only the answer to it, so nothing more is written. onRead clears any replacement answer once a read ends without a message, so a stale one cannot leak.

Reporting goes through a single function, reportServerClose, which both onRead and onClosed call. With a refused code it logs the error message and finishes with 1002, the reason, and not clean. Otherwise it keeps the existing behaviour: the received code or 1005, the reason text, clean. Because onClosed uses it too, a server that answers our own close with a refused code is also reported as a protocol error.

For the console line, onConnected writes "Connecting" after the TCP connect succeeds, but only while the state is still CONNECTING. A close requested during connect could otherwise produce a misleading line. A refused connection never reaches that point, so it writes nothing.

The tests need to observe what the client actually sent back. The terminator is gaining a record of the last client close frame, so the close-fault suite gets an optional expected answer and a small helper that polls lastClientClose until a deadline, since the frame arrives asynchronously. The edge cases are 1003, 1007, 1011, 3000 and 4999, which are accepted and reported clean. 1003 and 4999 also pin the 1000 answer, and 4999 checks that its reason comes through. 1012, 1013, 2999, 5000 and 65535 are refused, reported as 1002 and not clean. 1012 and 5000 also pin the 1002 answer with its reason text, and 5000 shows that the server's own reason is dropped. The existing serverClose4001 case and the empty close frame (1005) should now assert a 1000 answer.

For the console, I'll capture lines through the logger's sink. Opening a socket should write "Connecting" exactly once. A second socket pointed at a port that was just bound and released, so nobody listens there, should fail without changing the count. That test sets up and removes its own environment entry for the refused URL.